When the base record a previous FidForge run left in the output directory is damaged, FidForge should refuse it. It should exit with status 1 and name the file, the line and what it expected there. It should not quietly read a corrupt record and merge against the wrong base.

The SeenCases table already covers a declined file keeping its old base and a record that cannot be written. It has nothing for a record that exists but cannot be parsed. Today I cannot be sure what the reader does with a mangled header line. It probably skips it or treats the whole record as missing, and then the merge runs against a wrong or empty base. I want a corrupt record to be a hard failure that names the problem, the way a write failure already fails the run.

I am adding a case whose edit reads OUT/.fidforge-base, turns "\nmodule 1" into "\nmodXle 1" and writes it back. It expects status 1 and exactly the message "OUT/.fidforge-base: not a record FidForge can read (line 3: \"module N\" expected)". That pins the path prefix, the line number and the expected keyword. The record parser also needs a look, to make sure it checks the keyword on that line and reports that wording, rather than relying on the test alone.